The end-to-end tests cover only the native update window. They should also cover the page update window, which opens hidden and then shows a loaded page. Under the GPU-less virtual X server, that page comes up blank once the window is shown, so these tests cannot check or screenshot it.

The e2e main starts the real application on the GTK backend under xvfb-run with openbox, then runs the tests on the main thread. Nothing there sets how WebKit renders. The page update window opens hidden, and WebKit's DMA-BUF renderer seems to leave a page that loaded while its window was hidden blank once the window shows, at least on a display with no GPU. I set WEBKIT_DISABLE_DMABUF_RENDERER to "1" at the start of main, before App is configured or any window exists. That makes WebKit use its shared-memory renderer. The overwrite argument is 0, so a value already in the environment still wins, for example when someone debugging wants the DMA-BUF path. I also widen the header comment from the native window to the update windows in general.

This is a workaround for the test environment, not a product change. Production keeps WebKit's default renderer. Changing how the page window opens just for the tests would be worse. The other work, like the Center fix that accounts for a pending resize and the OpenExternal hook, is separate. The test to pin this down is that the page window, once shown, actually paints its content, which a screenshot of it can check.